When I play live, the on-screen display says nothing about the music the desktop is playing. I want the current artist and title shown briefly when the track changes and also listed in the info panel. That way the audience and I can see what is driving the visuals.

Today the OSD state holds the filter name with its change time, the fps, the per-filter drawing times, the capture source and the help sources. Nothing in it describes the desktop's player. The header file is where OsdState and the timing constants live, so it needs two new fields. One is a nowPlaying string, "Artist - Title" or empty. The other is nowPlayingAt, the steady-clock second of the last change. I also need a display duration. I'm choosing 5 seconds, longer than kOsdNameSeconds, and reusing kOsdFadeSeconds for the fade-out. I'm following the filterName/filterChangedAt pattern rather than adding a separate visibility flag, so the caption is purely a function of the state and `now`.

nowPlayingAt defaults to -1e300, which keeps an empty or never-set title from appearing at startup. A test should pin the window. The caption is hidden just before the change time, shown from the change up to just under 5 seconds, and gone at 5. The info line should include "playing ...". A long title must stay inside small pictures. The drawing code and the live loop that feeds changes in from the desktop both need updating too.